Numbers that are read from the data file and exported do not come back as the file wrote them. A token like "5550187" under area code 312 turns into "555-0187". A CR or other line-end character on a line is not taken as a blank. An international number without groups gets a hyphen after its country code that it never had. "1-312-358-9111" counts only as a guess at a North American number, the same as an ungrouped Chinese mobile number. Exports, vCard TEL values and on-screen display should keep the token as written, so that a round trip gives the same entry back.

Today readEntryNumber rebuilds the number from its digits and keeps the text in grouped only for the non-North-American cases. For a Local token under an area code between 200 and 999, it goes through northAmerican and the original spelling is lost. entryNumber then writes North American and Local numbers as withHyphen(subscriber), so "5550187" goes out as "555-0187". That is the same number, but a different token, and a vCard or CSV export followed by an import no longer matches the file. I want the token, without its extension, kept on the PhoneNumber in a new field, written. It stays empty for numbers that did not come from the data file. entryNumber and displayNumber should prefer it when it is there.

I considered putting the token in grouped, as the old code half did. But grouped already means the normalized grouping for International, Digits and NotANumber, and telUri and the CSV code probably rely on that. A separate field keeps both meanings apart. readEntryNumber becomes simpler too: it rebinds number for the area-code cases, then restores the extension and sets areaCode and written in one place. A NotANumber keeps the whole token, since it has no extension split off. When written is empty, entryNumber falls back to the usual form: the hyphenated subscriber for North American and Local numbers, grouped otherwise. Local and International entries carry area code 0.

For display, a written token is shown as written, with "(areaCode) " in front when there is an area code and "x" plus the extension after. That matches how the file joins them, and it differs from the " x" in the normal path. The vCard 4.0 side needs a choice, so I add vcardTel. A North American number whose token is already the usual form goes as a tel: URI. One written otherwise goes as text, so that the token survives. Every other known country always goes as a URI, because a text value like "+44-(0)20-…" risks a reader dialling the trunk 0. The cost is that the URI regroups it.

Two reading fixes come with this. International numbers should keep their own groups: inserting a hyphen after the country code made "+442079460958" into "+44-2079460958", which is text the file never held. So grouped becomes just "+" plus digitGroups(written). Second, an eleven-digit number starting with 1 should count as Plan when it is grouped the North American way. I take that to be the digit groups forming exactly 1-XXX-XXX-XXXX: fourteen characters, with hyphens at positions 1, 5 and 9. "1 (312) 358-9111" and "1 386 619 2019" qualify. "13866192019" and "138 6619 2019" stay Guessed, since they may be Chinese mobile numbers. The Certainty comments in the header need rewording to match.

Blanks are also too narrow. isBlank only accepts space and tab, so a CR left on a line from a file with Windows line ends breaks separators. I route it through apstring::isWordSpace, which the comment describes as covering blanks, tabs and line ends. The literal set in extensionOf gains \n\v\f\r so that the two probably agree. I should confirm that isWordSpace covers exactly those characters.

Tests should pin the new Plan and Guessed cases, including "1-800-555-0199 ext. 12". They should check that "+442079460958" and "(0) +33685733244" keep no inserted hyphen. For entries, they should check that "5550187" under 312 round-trips through entryNumber, displays as "(312) 5550187", and goes out from vcardTel as text while "555-0187" goes as a URI. They should also confirm that a NotANumber token comes back unchanged.